Reading stored embeddings is slow when indexes are loaded. Every row's JSON array of numbers is parsed into a freshly allocated vector. Numbers are taken one at a time, even on processors that could read the writer's usual form much faster. Loading should reuse buffers and use wide instructions where available. It must return exactly the same floats and the same error messages as today.

Today parse_embedding(text) returns a new std::vector<float> per row. Its number reader handles up to 19 significant digits and a small exponent exactly: it forms the double m·10^e and checks that this lands on the nearest float. Halfway, subnormal and out-of-range cases go to from_chars. I want a second overload that fills a caller's vector, so its capacity is reused across rows. Where AVX2 exists it should read the writer's common form, one digit, a point, then a short fraction, in wide steps. I'll split the exact-rounding step and the eight-digit folding into shared helpers so the fast path and the portable path round identically. A Decoder argument lets tests force the portable path. Both paths must agree bit for bit with from_chars, and errors must keep the JSON reader's wording and offsets.

In the index, load_range builds parts for join(), and join records the open versions itself. So append gets a track flag that leaves current_ untouched for those parts. Tests should put each malformed case after many numbers so it is read in place. They should cover fractions of every length around 8 and 16 digits, plus signed zeros, under both decoders.